When the buffer-mismatch correction is on together with its meniscus mismatch, the window also draws a reference meniscus. The data-range command still sizes the x range from the meniscus alone, so that marker can land outside the plot. The range should also take in the reference meniscus.

Today TXLAWindow::CmDataRange hands gModelParams.meniscus to ComputeDataRange as the left edge. The plot's marker drawing is being extended so that the reference meniscus is painted whenever the meniscus is drawn, gBufferSedSettings has both BufferSedOn and MeniscusMismatch set, and the reference meniscus is not the marker being edited. That marker is drawn at MarkerValue(MarkerKind::ReferenceMeniscus), which I assume is the meniscus minus MeniscusDifference. With a positive difference it lies left of the meniscus, and a range computed from the meniscus alone would probably cut it off.

So I pass the smaller of the meniscus and meniscus − MeniscusDifference, and only when both flags are on. Taking the minimum also covers a negative difference, where the reference lies to the right and the meniscus stays the left edge. I'd rather adjust the value I pass in than change ComputeDataRange itself, which keeps that function free of buffer settings.

I still need to check that MarkerValue(ReferenceMeniscus) really equals meniscus − MeniscusDifference. A test should set a positive difference with both flags on and assert that xMin lies left of the reference meniscus. It should also check that with the flags off the range is unchanged.